The code that starts a build-machine tool directly and waits for it is written out twice. It appears once in the POSIX host-tool file and once as a private helper in the Windows/Wine one. Any fix to the timeout, exit-status or output handling has to be made in both places, and the copies can drift apart. There should be one shared implementation that both paths use.

Right now the Windows file has an anonymous-namespace RunDirectly. It starts a QProcess and waits up to 60000 ms. It counts the run as finished only on a normal exit, uses -1 as the exit code otherwise, and collects stdout. RunHostTool falls back to it when WineToUnix() finds no Wine. The POSIX RunHostTool repeats the same body almost word for word. I'll declare RunHostToolDirectly in the shared HostTool header, with a comment that it runs the program as it is (POSIX, and Windows itself). The POSIX RunHostTool then just forwards to it and drops its QProcess include. The Windows file calls it in place of its private copy.

One definition must be compiled on every platform, so it needs a home that both builds link. Probably that is a common source file, and the build lists still need a look. A test should check that the behaviour stays the same through the shared function. A timed-out or non-normal exit must still give finished false and exit code -1, and stdout must still be returned. Under Wine, the file-based path must be untouched.